The launch throughput benchmark reports the publisher's CPU seconds for each launch next to those of pigz and gzip, but it leaves out the test service's CPU; the summary even says "the service's not counted". On a shared machine, wall times follow whatever the neighbours are doing, so CPU time is the steadier figure to compare. Without the service's share, though, the picture of what a launch costs is incomplete. The benchmark should also report how much CPU the test service used during the launch, both in its RESULT line and in the summary.

Today the benchmark runs each launch in a child process and the test service in another. The launch child samples its own peak RSS and its own CPU via cpuSeconds() before and after the upload. It prints a RESULT line with eleven fields after the kind: size, seconds, peak RSS, RSS before, pigz and gzip times, core count, first byte, publisher CPU, pigz CPU and gzip CPU. The comparing side splits that line and, in compare(), turns it into the summary. That summary says outright that the service's CPU is not counted. The service's work during a launch (TLS, receiving parts, possibly reassembling) is real cost, and on a shared machine CPU seconds are a better yardstick than wall time.

Inside measure() I have the service as `child`, a process handle with a processId(). That gives the simplest way to measure it. I read the service's accumulated user and system time from /proc/<pid>/stat just before the upload starts and again right after it finishes. I take the second reading before child.kill(), since the process and its stat file go away after that. getrusage with RUSAGE_CHILDREN would not work here: it only counts reaped children, it would lump everything together, and it would only be available after the kill. A /proc reading also lets me bracket exactly the launch, leaving out the service's startup.

Parsing needs care. The command name in stat sits in parentheses and may contain spaces or even ')' itself. So I cut at the last ')', skip it and the following space, and split the rest on blanks. utime and stime are fields 14 and 15 of the line. After the pid and name they become positions 12 and 13, that is, indices 11 and 12 in the split list. I convert clock ticks to seconds with sysconf(_SC_CLK_TCK), which means including unistd.h. If the file can't be opened, or there are fewer than 13 fields, I return a negative value. The figure is Linux-only. If the before reading fails, the difference is meaningless, so a negative or odd number in the output flags that. I note that and leave it at that rather than hiding it.

The counters cover all threads of the service process, which is what I want. They do not include any grandchildren the service might spawn. That is probably fine for a test service, but it is worth keeping in mind.

The RESULT format gains a twelfth number, appended at the end so existing field indices stay put. The summary reads it as f.value(13) and rewords the CPU line to name both the publisher and the test service during the launch. pigz and gzip keep their indices 11 and 12, so the argument order has to be renumbered carefully. The header comment should say the service's CPU is now reported, and why CPU beats wall time on a shared host. Anything else that parses RESULT lines should still get a look, in case it checks the field count.

As for a test, the thing to pin down is the parser. Feed it a stat line whose name holds spaces and a parenthesis, and check that utime plus stime come out right. A missing pid should yield a negative value. An end-to-end check would assert that the service figure in the summary is non-negative and plausible next to the publisher's.